When the skin manager's scan skins a window, it clears WS_VISIBLE and counts on the post-skin step to put it back. If that step never runs, the window stays hidden for good. This happens when the scan has already ended, or when the skin is detached first. Destroying the form can also leave its hook behind. Windows should always be shown again, and teardown should be clean.

Today AttachWindow clears WS_VISIBLE whenever the manager is Scanning and the window is a top-level one with a skinned, bordered frame. It does this even if the window was never visible. PerformSkinning restores the style only inside the `manager->Scanning` branch. By the time the post-skin message arrives the walk is usually over, so nothing gets shown again. Detach also never restores it. Since the scan flag can't say whether this window was hidden, I'll have the window remember that itself with a `hiddenUntilSkinned_` flag. The flag is set only when WS_VISIBLE was actually on. ShowAgainIfHidden clears it, checks IsWindow, and re-adds the style. I'll call it from PerformSkinning no matter what the scan state is, and from Detach when not destroying.

The destructor raises a second problem. When the owning form is being freed, form_'s own part is already gone, and UnhookForm goes through form_. So I'll keep the hooked TControl in `hookedControl_`, unhook through it, and null form_ before calling Detach(true). Tests should check three things. A window that was never visible stays hidden. A detach after a scan-time attach shows the window. Destroying the form restores its WindowProc without touching form_.